Pulling a large page of records from the sync server is slower than it should be. Every row carries two timestamps, and each one goes through Qt's general ISO-8601 date parser. The server's usual "...Z" timestamps should be read faster. Anything else must still parse exactly as it does today.

Right now `timeOf` hands every timestamp to `QDateTime::fromString(..., Qt::ISODate)` and converts the result to UTC. That general parser accepts many ISO forms, and on a big sync page it runs twice per row, so it adds up. The server writes its own timestamps in one form that ends in "Z". The project's storage layer already has `SqlCodec::toTimestamp` for reading timestamps in the form the program stores. So when the text ends with 'Z', I route it through that and still call `.toUTC()`. Everything else, such as offsets, fractional seconds without a Z, or empty text, keeps the ISO path. That needs an include of "storage/sqlcodec.h".

The weak spot is that only the trailing 'Z' is checked. I still need to confirm that `toTimestamp` accepts a "Z" string with fractional seconds, or other Z-suffixed forms the ISO parser would take, and that it returns an invalid QDateTime for malformed text, as the old parser would. The backup code checks the full shape before calling `toTimestamp`, so a stricter guard may be wiser here. A test should feed several Z timestamps, including fractional and malformed ones, and compare the result with `QDateTime::fromString(text, Qt::ISODate).toUTC()`.